The test that walks trees three levels deep builds its own database inline: it creates the table and its index, inserts 6000 rows in a transaction, then closes everything. This repeats what the shared base-building helper in the test class already does, apart from the row content. I want that test to use the common helper, so bases are made one way throughout the class. The helper's fixed 3000-character text would make 6000 rows needlessly heavy, so callers need to be able to ask for shorter text.

The helper `base(rows, dropRows)` creates a base through `DBEngine::CreateDatabase`, fills it with rows keyed "kw%1" and a text of 3000 repeated letters, and can optionally delete the rows again. The three-level test does not use it. It builds its own table with a GROUPE text column, a memo and a long column, adds a unique index, and inserts 6000 rows with shuffled "keyword … of the base" keys and a one-character text. That is a second, slightly different recipe for the same kind of fixture. The only thing stopping reuse is the text length, which is hard-coded at 3000 in the helper. At 6000 rows that would be a very large base and a slow test.

I will give `base` a third parameter, `textSize`, defaulting to 3000 so that every existing call keeps the same content, and use it in place of the literal length. The three-level test then becomes `base(6000, false, 60)`. That is a short text, but still enough bytes per row that the table grows past two levels. I am extending the helper rather than adding a second fixture builder, because the whole point is to have only one builder. I will also update the helper's comment to mention the text size.

The fixture does change in ways I need to check. Keys become sequential "kwN" instead of shuffled longer strings, and the index layout is whatever the helper defines, not the inline Groupe index. The rest of the test reads the count and `rootpage` from `sqlite_master`, and its comment expects trees of three levels. So I need to confirm that the table, and any index trees it walks, still reach three levels with these rows. The existing count check of 6000 should still hold.